When a stored value cannot be held by a control, the message naming it should use that control's label. For controls on a dialog page that is not currently showing, the label comes out empty and the message names nothing. Labels should be found whether or not their page is showing. A label that is itself hidden should still name nothing.

Today both `IsLabel` and the sibling scan in `LabelOf` filter with `::IsWindowVisible`. That call reports false whenever any ancestor is hidden, not just the window itself. The refusal messages are gathered by walking every child of the dialog, which probably includes pages the user hasn't switched to. On those pages every static fails the visibility test, so no label is found. What I actually want to know is whether the label was meant to be shown, and that is the window's own `WS_VISIBLE` style bit. So I'll add a small `IsShownItself` helper that reads `GWL_STYLE` and use it in both places. That keeps the existing rule that a deliberately hidden static names nothing, and stops inheriting the page's state.

`GetWindowRect` still reports real positions for windows on a hidden page, so the left/above geometry in `LabelOf` should keep working unchanged. Group boxes stay skipped as before. Trees, which show no label of their own, are handled by the caller using window text, so nothing here needs to change for them. A test should pin two cases. A control on a hidden page with a static beside it gets that static's text. A static with its own `WS_VISIBLE` cleared is passed over even when its page is showing.